Printing a report has three problems. First, when the default printer exists but its queue will not take the job (for example, the queue is not accepting jobs, or the user may not print there), the job vanishes without a word. The user is never offered the PDF file, as they are when there is no printer at all. Second, text starts at a different place on paper than in a PDF, because printers that declare no margins get almost none. Third, the chart is printed as a blurry screen-resolution picture. All three should be fixed so that printouts are reliable and consistent.

Today ReportPrinter asks PrintTarget::makePrinter for a QPrinter and paints each document on it through openDocument and closeDocument. It keeps printer_, pdf_ and printedOnPrinter_ as members to track where the current document is going. The only way it learns of a refusal is when the painter fails to begin on that printer. With a CUPS queue, Qt's printer hands its spool file over when the painter ends and never reports whether the queue accepted it. So a queue that rejects jobs looks like a successful print, and the PDF question never comes.

To hear the print system's answer, the handing over has to be ours. I want a small PrintJob type that owns the QPrinter for one document and has a virtual send(), called after the painter has ended. The base send() returns true, because a printer that sends its job itself when the painter ends has nothing to add. Under ROTAVEX_CUPS, a CupsJob subclass makes the printer write a PDF into a QTemporaryDir and then calls cupsPrintFile on the queue. It counts a job id above zero as accepted. Switching the output format to PDF forgets the queue's paper, so the constructor keeps the page layout and puts it back. It also passes the page size key as the "media" option. If the temporary directory cannot be made, defaultPrinterJob falls back to a plain PrintJob.

PrintTarget::makePrinter becomes openJob, which returns a job or nullptr when there is no printer. Tests that print into PDF files can return a base PrintJob, whose send() always succeeds. The printing loop then has three outcomes per document: the job was sent, there was no printer, or the job was refused. A small Sent enum carries this from printOnPrinter, so print() can choose the right question for the user. openPdf now returns the PDF printer instead of filling a member, so the state members go away.

For the margins, I add a setUpPage applied to every printer, paper or PDF. It sets the layout in millimetres with PageMarginMillimetres of 20 on each side. A side is made wider only where the printer's minimum margin is larger than that. This way the first item starts at the same place in both outputs, and a printer that declares no margins no longer gets Qt's few points.

For the chart, I replace setChartPicture, which takes a function returning a QImage, with setChart. It takes the figure's natural on-screen size and a callback that draws the chart into a given box on the page. This is better than grabbing the screen at a higher resolution, because vector drawing is as sharp as the printer prints. The natural size still decides the layout, so the chart's placement stays tied to the size it has on the screen. An empty size draws nothing, just as an unset or null picture did before. The results printing code has to pass chart.size() and a lambda that calls the chart's drawInto. The QImage include can go, and QSizeF and a forward declaration of QRectF take its place.

Tests should pin down three things. A job whose send() returns false leads to the PDF question, and the rest of the printout goes into one file with each document on a new page. The text starts at the same offset on a printer page as in the PDF. A chart of empty size prints nothing, while one of a real size is drawn into its box.